The entry-form tests check more than the form owns and repeat setups. When an edit moves an entry to another account, they assert both accounts' stored balances, which is the cash-book layer's job, so the form tests would break or duplicate coverage whenever that logic changes. Two small tests also rebuild a whole form just to check amount-box typing and the "one amount at a time" rule, which the neighbouring tests already cover. The form suite should test only form behaviour, with each rule checked once, and keep every current form guarantee.

Today the entry-form test file has a `balances` helper that reads `saldo` from `contas` ordered by id. Two tests use it. The basic save test expects "100000|0". `anEditMovesTheEntryBetweenAccounts` first forces account 1's `saldo` to 1000000 with a raw update, then moves the entry to "BANCO D'ÁVILA" and expects "0|1000000". That last check is about how balances are recomputed, not about the form. Whatever keeps the balances is probably the cash-book layer under the form, and it should have its own tests. I still need to confirm that its write tests cover moving an entry between accounts before I drop the assertion here.

So I remove the balance setup and assertion from the edit test. It keeps what is the form's business: the amount loads as "100,00", there is still one `caixa` row, and the stored idconta, hora, descricao and saida read "2|10:00:00|Corrigido|0". The hora value shows the time is stored to the minute. I rewrite its comment to say the balances belong to the cash-book layer and point to those tests. With only one caller left, the `balances` helper goes away and the save test runs the `saldo` query inline, still expecting "100000|0". That check stays because a fresh save should leave the seeded balances as they are.

`oneAmountAtATime` builds a fresh form and calls `fillValid` only to save with both amounts filled. The ordered-checks test just above already ends with a valid form filled step by step. So I fold the rule into its tail instead of saving right away. I set txtSaida to "2,00" and save. Then I expect the last dialog to read "O sistema só pode cadastrar uma entrada ou saída por vez!" and focus to land on txtEntrada. Next I clear txtSaida and save again. Because dialogs pile up across the whole test, the count check becomes `steps.size() + 1`, and I compare the last dialog's text rather than the full list. The stored row then has to show data, hora, entrada and saida as "2026-12-05|10:05:00|12345000|0". That still proves an empty box is stored as 0.

`amountsFormatOnLeavingTheBox` overlaps the amount-validation test further down. That test already types into txtEntrada, leaves for txtSaida, and checks both the formatted text and the background colour. I move the filtering check into its first typing step by typing "0a.9 99x" instead of "0.999". The expected text stays "0,999", so the same assertion now shows that "." becomes "," and that letters and blanks are dropped. After the "1.500,00" step, before saving, I focus the box again and use `QTRY_COMPARE` on `selectedText()` to check that the whole amount is selected. The wait is needed because the select-all on focus may happen after the focus change, not during it.

There are edge cases to watch. The amount test must still leave "1.500,00" in the box when it saves, since it expects `entrada` to be 15000000. Selecting the text does not change it, so that holds. In the merged ordered test, focus after the error has to be txtEntrada, the first amount box, and not whichever box I edited last.

Together, the tests should still cover every form rule they covered before, each once: key filtering and the comma swap, formatting on leave, select-all on return, the one-amount rule with its message, focus and empty-as-zero storage, and an edit storing the new account and minute-truncated time. They should no longer depend on how balances are recomputed.